The label address box does not treat its five lines as one block: pasting a multi-line address fills only one line, Copy takes a single line, Cut blanks one line, and a right click opens the logging screen's popup. The address should paste, copy and cut as a whole, the way the notepad does.

Today the LineBlock struct carries copyText, clear, addressEntry and a pasteOnAbove threshold. Editor::paste keeps a multi-line paste going in the next field only while the remainder is longer than pasteOnAbove. That threshold is how a block stops its paste at the last line, and every block has to set editor.lineBlock and clear it again itself. For the label address I want a scoped owner instead, shell::LineBlockEdit. It installs the block while it lives. Its destructor drops any paste still pending and resets lineBlock. A static endPaste() lets the caller stop a paste once the next line would be past the block's end.

With that in place, pasteOnAbove goes away and paste continues whenever lines remain. Both callers need updating. EDITNOTEPAD builds its block over the six note lines, each trimmed and ended by CR LF, and calls endPaste when the code passes 6. LABELFORCALL builds its block over rows 5 to 9, with addressEntry set, and calls endPaste when the next row is past 9. Both copy closures must read the line being edited from the live text, because that line is not yet stored. A test should paste a four-line address and check all five lines. It should also check that Copy joins the five padded lines, that no popup appears on a right click, that Cut blanks both memory and the screen, and that lineBlock is empty afterwards.